The library database has no place to keep reading synchronised through an account. That covers book fingerprints, the log of local changes, and positions from other computers. The schema should create those tables with the rest, so the library is ready for sync. They should sit unused until the reader logs in and turns sync on.

CreateLibrarySchema walks a fixed array of C string statements. Each one runs through one QSqlQuery, and on the first failure it stores the error, rolls back and returns false. The sync feature needs tables of its own. I'd rather they be declared beside the sync code, with LibrarySyncSchema returning them as a QStringList, than copied into this array. That way the sync component owns its layout, and this function only has to run it as part of the same creation.

So I collect the literal statements into a QStringList, append the sync statements, and loop over the combined list with std::as_const so the loop does not detach. The error and rollback path stays the same, and it now covers the sync tables too. The sync statements should probably use IF NOT EXISTS like the others, so that reopening an existing library does not fail; that still needs a look. LibraryDb also has to hold a LibrarySync on the same connection. Tests should pin down three things: a fresh library accepts sync applies and logged changes, reopening it succeeds, and nothing is logged until sync is enabled.